Several test files are out of step with the project's formatter. In some, `base/host_fake.h` sits ahead of other `base/` includes out of alphabetical order, and some call sites are wrapped badly. The tests should be formatted the way the formatter would leave them, so a format check passes and future diffs stay clean.

In this diagnostics test, `#include "base/host_fake.h"` is placed before `base/exec.h`, `base/exec_fake.h` and `base/files.h`. That breaks the sorted order of the `base/` block, probably because the include was added by a rename or search-and-replace that did not re-sort it. In `HostWithoutSystemdStillSucceeds`, the `DiagnosticsRun(...)` call is split across two lines even though it fits on one within the configured column limit. The other test files have the same problems: misplaced `host_fake.h` includes, and calls that are either over-long or split where they need not be.

I'll do this the way the formatter does rather than by hand. That means moving the include to its sorted place between `files.h` and `json.h`, and rejoining the call onto one line, with no change to behaviour. The test itself should stay identical: it still builds a bare `TestHost`, expects success, and expects the "builtin" engine with services unavailable. The only check worth relying on is that the suite compiles and passes unchanged, and that a format check reports nothing.